When POP-before-SMTP is configured and the POP3 server can't be reached, logon should fail right away. It should not go on to contact the SMTP server, and the log should name the POP3 connect error. Then users can tell a POP3 outage apart from an SMTP problem.

With a Pop3Config in the configuration, logon is supposed to authenticate against POP3 before it talks SMTP. What the code should do when that POP3 connection can't be made at all is not pinned down. It may press on to SMTP, or it may fail under a generic message that doesn't say POP3 was the cause. I need to check the logon path. If it goes on to SMTP, I'll make the POP3 connect failure abort logon with kMailFailed and log it under its own "MAILWIRE POP3 connect error " prefix, kept separate from the SMTP "connect2 error" line. Silently falling back to SMTP would hide a misconfigured server, so I'll fail outright instead.

For the test, I'll start a ScriptServer for SMTP only on 127.0.0.32 and leave POP3 port 110 with no listener. Logon should return kMailFailed. After stopping the server, Accepted() should be zero, which shows SMTP was never touched. The log should also contain the POP3 connect error text.